The PNG picture writer encodes and saves charts in two places. The twist chart path and the comparison chart path each repeat the same steps: size the picture, draw it through the system painter, report "the picture could not be drawn" on failure, and write the file. The SVG writer has the same duplication. Both paths should share one routine, so they cannot drift apart, while output and error messages stay exactly as they are now.

Right now WriteTwist builds a CTwistChart, sets the marks, and checks CanDraw. After that it takes the png extent from CPictureSize::Extent, calls CGdiPlusChartPainter::Png with the width and height cast to int, and sets strError to "the picture could not be drawn" if that fails. Last, it hands the bytes to CPictureFile::WriteBytes. WriteComparison repeats every step after CanDraw for a CCompareChart. I plan to move that shared tail into one private static helper. It takes the chart, the PictureFormat, the path and the error string. The two charts are different types, and the painter call probably has an overload or template for each, so I'll make the helper a template on the chart type instead of trying to bring them under a common base. It stays static because it touches no member state. m_session only has to stay alive for the writer's lifetime, and it remains private below the helper.

WriteTwist still calls CanDraw first and relies on && short-circuiting, so nothing is written when it can't draw, same as now. WriteComparison never called CanDraw, and I'm keeping it that way. The SVG writer gets the same helper so both writers look alike. Tests should confirm that each path writes the same bytes for a given format, that the draw-failure message is unchanged, and that a twist chart CanDraw rejects leaves no file behind.